The restoration engine keeps its colour and mask planes in fixed 800 × 800 arrays, stored column by column. A picture larger than that cannot be restored, and a small one still pays for the full planes. The transport step also reads the time step from the dialog fields on every call, so it only works with a dialog attached. The planes should instead be sized to the loaded picture and owned by the engine, and transport should take its time step from the caller. Restored pixels must stay identical to today's for every kernel path.

Today every plane is an `[x][y][c]` array of fixed side, one column contiguous. The transport code therefore reaches the next column `kColumn` doubles on and the next row 3 doubles on. `InteriorTransport`, `InteriorUpdateAvx2` and `WidenDirection` all hard-code those offsets from a `self` pointer. `TransportSweep` also prefetches five columns around an entry `kAhead` ahead in the mask list, because the list jumps between columns and the hardware cannot guess those lines. `TransportStep` and `TransportStepReference` both begin with `UpdateData(true)` and read `m_fDeltaT` themselves. `BorderTransport` reads the global `g_work` directly.

With the planes sized to the picture and stored row by row, the offsets swap roles. The next pixel in x is 3 doubles on, and the next row is a stride `S` that I take from `g_work.RowStride()`. I'll use that stride everywhere rather than assume it equals 3·W, so the stencils stay right whatever the plane's padding turns out to be. In the interior kernels, `l1`, `l2`, `r1` and `r2` become ±3 and ±6, and every up/down read becomes ±S or ±2S. In `WidenDirection` I have to watch the names. `v` is the vertical difference, which used to be the ±3 offset and is now ±S·r. `h` is the horizontal one and becomes ±3·r. It is easy to swap those by accident, and on a square picture the mistake could go unnoticed.

The prefetch block I'll drop, not adapt. Its reason no longer holds: the mask list now runs along rows, so consecutive entries touch neighbouring memory. Its bounds check was also written against `kPlaneSide`, which no longer exists. `kColumn` goes for the same reason. `ClampX` and `ClampY` should live with the pixel store and read `m_nWidth` and `m_nHeight`. That keeps the clamp rule unchanged: index ≤ 0 reads 1, index ≥ W reads W − 1.

For the time step, the other option is to keep `UpdateData` inside transport. But that ties a numeric kernel to the dialog exchange, and it redoes validation on every step. I'll pass `dt` as a parameter to `TransportStep` and `TransportStepReference` instead. Whoever runs the schedule then has to call `UpdateData` once and pass `double(m_fDeltaT)`. Every caller of `TransportStep` still needs a look so none of them keeps the old two-argument form. `BorderTransport` reads through `e.g_work` with `At(i, j)[c]`, because the plane is now a member of the engine rather than a global.

Edge cases come from the interior test, which stays `x >= 3 && x <= W - 3` and the same for y. With that bound, ±2 columns and ±2·S rows from `self` land inside the plane, so unclamped pointer arithmetic is still in bounds. Border pixels keep the clamped path, including a Laplacian centre outside the image read at its clamped position. A picture only a few pixels wide routes everything through `BorderTransport`. The AVX2 path loads with a three-lane mask, so its fourth lane never reads past a pixel. It does not matter at the last pixel of the last row, which no interior stencil reaches even though the plane ends exactly there.

A test should run the reference, scalar and AVX2 kernels on a non-square picture, with W clearly different from H. It should require bit-identical work planes after several iterations. Non-square is what catches swapped x/y strides in either the stencils or `WidenDirection`. It should include mask pixels on every border and corner, and a picture larger than 800 on one side, which the old planes could not hold. It should also check that the supplied `dt` is what drives the update, with no dialog exchange involved.